On the surface map, synop reports that have been marked as deleted still show up in other places. Exporting synops from a selected rectangle includes them, and so does a station's time series. Both should leave deleted records out in the same way the map does, including when hidden records are shown. There is a second problem with repeated station search. When a search is run again and finds the same station, nothing says that this is the only match. The user should get a short status message naming the station.

When a rectangle is finished with CopyKind 1, FinishSelection passes only the term files and the corners to ExportSynopsInRect. ShowSynopTimeSeries likewise calls BuildStationSeries with the term files, identifier, period and shown time. Neither call is told which records were deleted. The map itself already respects deletions, so the export and the series disagree with what the user sees. I want to hand both functions the list of deleted records. I build it with DeletedRecords(OBSPlotter().TermTable, View().showHidden), which keeps the behaviour consistent with the showHidden view setting. Inside BuildStationSeries, any header whose record is in that list gets skipped, alongside the existing identifier test. ExportSynopsInRect needs the same kind of parameter and filtering, and I still need to look at that one.

Passing the list in, rather than having each routine look up the plotter, keeps these helpers free of UI state. It also makes them testable with a plain vector.

For search, SearchStationOnMap moves p.SearchCursor forward. If a retry finds something and the cursor ends up where it started, the search wrapped around to the same station. I only treat it that way when the cursor was at least 1 beforehand. In that case I show GetLangText(9313) plus the station name on the status bar for 10 seconds, which needs the QStatusBar include. The first search, when retry is false, never triggers the message. Tests should check that deleted records are missing from the series and the export, that they follow showHidden, and that the message appears only when a retry lands on the same cursor.